The max levels need a fast greedy double-hash coding path that other parts of the compressor can call. Today there is no shared entry point that codes a sub-range of a window block by block with hash tables the caller has already prepared and seeded, and that can take long-distance matches. Each caller also ends up reallocating its per-block buffers on every call.

This header already exposes the max-level helpers, compress_max_from and literals_only_if_smaller. The encoder side now has DfastTables, with prepare and seed_range, and find_sequences_dfast_far, which parses one block and takes a span of ldm::Far matches. What is missing is the loop around that finder: cutting [start, end) into blocks by the block splitter without ever crossing `end`, resetting reps per block, and appending each block's payload. I want the loop behind one declaration here so callers that split a window across threads or segments share it. The tables stay caller-owned, so history before `start` can be seeded once; the loop itself does not prepare them.

I am also bundling the per-thread buffers into one struct, CodedWork, so their capacity carries over between calls instead of being reallocated per range. That struct holds sequences, literals, scratch, payload and per-segment vectors. Only the first block carries `first_flags`, so a caller can mark the start of a range. Tests should check that the block boundaries never pass `end`, that an empty `far` span gives a valid parse, and that only the first block is flagged.